Several test files each declare their own copy of the self-test engine lock fixture. Every copy creates a SelftestLock_i and registers it under Lumaren/local/HHSELFTEST_LOCK/1. These copies drift apart and make the tests harder to maintain. The tests should use one shared definition of the lock, and this file should keep only what it adds on top.

In this file, SelftestEngine owns a radaltsim::SelftestLock_i and an ORB_wrapper_base. Its constructor takes lock._this() and installs it at {"Lumaren", "local", "HHSELFTEST_LOCK", "1"}, where the master control looks for it. It also has a LastRequest() helper that returns the last entry in lock.Requests(), or an empty string. Another test file has the same struct, minus the helper. The shared test support is being gathered into a testset header, and that header now provides a SelftestEngine.

I derive from testset::SelftestEngine rather than aliasing it as the other file does. That way LastRequest() stays local to this file, and the shared type keeps only the common part. For this to compile, the base must expose `lock` so the derived class can use it. It must also keep the same naming path, which I still need to confirm. This file must reach the testset header, probably through an existing include. The tests that use LastRequest() should still see the requests recorded in the same order, with an empty string when there are none.